Tearing down a mount is currently the saving code's job: it frees the loaded trees, unmaps the region file, closes descriptors and drops child indexes. Saving should only clear what it noted itself, with teardown of loaded state owned by the loading side.

Today release_mount() in the saving code does a lot:
- clears its own notes through forget_region_saves(), write_file_written and save_path;
- calls forget_child_indexes();
- frees root_node.node when the root is a TREE_NODE, and frees each region_chunks tree;
- munmaps region_map;
- closes save_fd.

Because of this, the saving code has to include the mman and child-index headers, and it knows how loading built the mount. I want to shrink this to forget_saves(), which touches only what saving notes: the region save records, write_file_written and save_path. The header comment should then say it forgets earlier saves so that the next mount starts afresh.

The freeing of the trees, the mapping, the child indexes and save_fd has to move somewhere else. The loader's comment still relies on release_mount() closing save_fd on an error return, so release_mount() probably lives beside the mount state now. It should probably call forget_saves() as well, and that needs checking.

One edge case is the region descriptor that becomes save_fd. The loader must close it only when it differs from save_fd, and the release must close save_fd exactly once. Both functions must stay harmless when called twice.

Tests should pin down a few things:
- mounting again in the same process starts fresh, with no stale save_path or written flag;
- a failing load leaks no descriptor and does not close one twice.